The job model still reads its own JSON and reports its own errors and warnings, which mixes parsing with the plain data the converter holds. The model should hold only metres, degrees and known points. This test file must keep collecting set-ups after the refactor, giving the same results.

Right now the test's Collect class takes a Job& and calls m_job.apply for top-level members and m_job.makeSetup for each set-up. It includes "cli/errors.h". The refactor takes apply, makeSetup, the TextCheck and InputUnits handling, and the problems pointer out of Job. What stays in Job is the data, a pointIndex map and find. So those calls no longer compile. Reading JSON moves into exportgen::JsonJob in "readers/json_job.h", which wraps a Job. The error types move under "base/problems.h".

I'll switch the member to an exportgen::JsonJob built from the Job reference, so the caller still owns the Job and reads it afterwards. member and setup then go through m_builder. That matches what the round-trip test's Collect does with JsonJob builder{job}. I could reimplement the reading inside the test, but it would stop matching convert. The include changes to base/problems.h. The test's assertions on bearing set-ups and targets should come out the same. Whether the builder carries state across set-ups, such as the units, probably needs a look.